When one snapshot worker's create or revert fails, the code that makes the other parallel workers stop is copied almost word for word into both the create path and the revert path. Both should go through one shared piece of logic, with the same behaviour and log message as today.

Today revertSnap ends by checking c->preemptFlag and the record's status. If the flag is clear and the status is not SNAP_REVERT_SUCCESS, it takes a CtxLockGuard, sets preemptFlag and logs "GCP Failing revert for snapshot [%s] due to pre-empt flag set". createSnap does the same thing with SNAP_CREATE_SUCCESS and the word "create". Apart from the status each one checks, the only difference between the two copies is that word, so I'm adding a GcpUtils member, stopOtherWorkers(o, verb). It returns early if preemptFlag is already set. Otherwise it locks, sets the flag and logs with the verb filled in, and both workers call it through self.

I keep the unlocked early check in front of the lock, exactly as the current code has it. This is meant as a straight refactor, not a change to the locking, and two workers failing at once can still both log, just as they can now. The header needs the declaration. A test should check that a failed create or revert sets preemptFlag and logs the matching verb once, and that a successful one leaves the flag alone.